The capability command still calls POSIX isatty directly to decide whether to show a progress bar, so it does not build on Windows. The run command already has its own portable check. The tool should build and behave the same on Windows and POSIX. The progress bar should appear only when stderr is a terminal.

Right now runCapability includes unistd.h and tests isatty(STDERR_FILENO) == 1 before it installs showProgress as options.envelope.progress. The run command solved the same problem with a private standardErrorIsTerminal that switches to _isatty(_fileno(stderr)) on _WIN32. The capability command never got that helper, so it is one of the places still tied to POSIX. I could copy the #if block into this file too, but then two copies would drift apart. Instead I will move the helper into a shared Terminal header and call standardErrorIsTerminal() here. The unistd.h include can then go.

The other POSIX calls need the same treatment. The run command's chdir becomes std::filesystem::current_path with an error_code. The access check in the output-path validation needs a _WIN32 branch using _access. A test should check that progress output stays off when stderr is redirected to a file.